Playback still reaches into the main window for document state. It asks the window for the active document and the document list, activates documents through the window, reads the working image through a global, and takes the current frame and frame count from window helpers. The edit session and its document manager now own that state. Playback should get it from the session, deal in documents rather than MDI child windows, and ask for a document's view only when it needs one.

The playback host adapter gives playback a narrow view of the main window. Today it returns TMDIChild pointers from activeDocument and documents and makes a child active through the window. workingImage dereferences the global ::workingImage(). currentFrame and frameCount use mainCurrentFrame and frameColumnCount on the window. The other adapters are moving to m_main.session(), with documents().active(), activate() and open(). The frame strip and drop targets now look up a view with viewOf() only when they need widget-level access. Playback should follow the same pattern so that the session is the one source of truth. Otherwise playback could disagree with the strip about which document is active.

I am changing the IPlaybackHost interface, which probably lives in the Playback header, to return TDocument* and to add viewOf(TDocument*). That means the playback code that calls these methods has to change too. Wherever it touched the child window, such as a preview or showing a frame, it must now call viewOf. viewOf may return null for a document without a view, so callers need to check for that. frameCount now comes from session().view().frameColumnCount(), and the current frame comes from the session. A test should start playback with two open documents. It should check that activating a document through the host changes the session's active document, and that the reported frame count matches the strip's columns.